After a crash, the receive side processes again the messages its journal held but had not finished. Any reply or re-request such a message produced the first time is still kept in the send journal and goes out from there, so processing it again sends the same message to the network twice. Each outstanding message should go out only once.

Today RecoverJournal appends every pending journal entry to the receive list and replays it. AnswerFirst tells the send journal only which sequence is being answered, so while a recovered message is reprocessed, everything it owes is queued as new. What it owed before the crash was already kept in the send journal and is queued again by Recover, which means the network gets it twice. The fix is to record the last pending sequence in recoveredThrough_ and flag an answer as recovered when its sequence is nonzero and no higher than that. Owed entries would then skip a message whose bytes are still outstanding. That is narrower than removing duplicates for every message, because a fresh message may legitimately owe the same bytes again.

ProcessBatch passes 0 with false. Answering's signature changes, so every caller has to be updated. A test should recover a journal with one pending message whose reply is already kept, replay it, and assert that the reply is queued once. It should also check that messages received after recovery are not suppressed.